Pages connected to the desktop app over the loopback WebSocket get every event the app emits, including frequent live-data events they never use. Each one is encoded and sent to every connected page, which wastes work and wakes pages for nothing. A page should be able to say which events it wants and then receive only those. Until it says so, it should keep receiving everything, so existing pages keep working.

Right now WebSocketBridge keeps a plain QList of sockets. Broadcast encodes the event message once and sends it to every client, and returns early only when the list is empty. It has no notion of what a connection wants, and Receive only knows about call messages. Meanwhile EventHub is gaining followers that say which events they follow, so the hub can drop an event nobody follows before it is encoded. The WebSocket side has to take part in that, or the hub will either see no followers or treat a socket as following everything forever.

So the bridge takes an EventHub& alongside the bridge and pool, and clients_ becomes a QHash from socket to EventHub::FollowerId. On accept, each socket is registered with hub_.AddFollower(). A follow message in Receive goes to hub_.Follow for that socket's id and returns before call handling, so it never reaches bridge_.Answer. Broadcast checks hub_.Follows per client and encodes lazily, at most once, only if some client wants the event. Followers have to be removed on every exit path: a disconnect goes through a new Drop, which also does the deleteLater the lambda used to do, and Close removes each follower before closing its socket. Otherwise the hub would keep delivering for dead pages. The header comment needs to state that a connection gets everything until it says what it follows.

Callers change too. The host passes hub_ in, and the test fixture has to construct an EventHub. The test should connect two pages, have one follow a single name, and check that it gets only that event while the silent page gets both. Sending a call right after the follow and waiting for its answer makes sure the follow was read before the broadcasts.